The setup window depends on one broad setup model that covers every step at once: pairing, federation, monitoring, the command-line tool and open-at-login. It also builds its flow from loose parts such as the URL opener and the main executor. The window's close, minimise and finish actions are attached to the flow only after the window has been made. As the setup steps move to their own per-step models, the window should instead receive, as a single bundle, exactly what its flow is made with, and it should supply its window actions at the moment the flow is created. Behaviour should stay the same: prompts, artwork prefetch, closing and minimising.

Today `SetupWindow` holds a `SetupModel&` and a `Surroundings` struct with the engine, picture cache, URL opener, motion preference, clock source and main executor. In `make()` it builds `SetupFlow(model_, main, *opener)`. Once the `QQuickView` exists, it calls `setFinish`, `setCloseWindow` and `setMinimizeWindow`. Finish goes through a weak pointer to the window object. Close and minimise go through a weak pointer to the view itself. The window also reaches into the model for three things: `organizationsChanged` and `enrollments()` to drive `ArtworkPrefetch`, and `isSpending()` / `dismissPrompt()` when the window is closing.

The setup model is being split into per-step models. `AppSetupModel` now just owns a pair, federation, monitoring, command-line-tool and open-at-login model, each forwarding its own slice of `AppModel`. There is no single `SetupModel` left for the window to hold. The flow should be built from its own dependency bundle, not from a model plus an executor plus an opener. So the window takes one struct whose first member is `SetupFlow::Dependencies`, followed by the engine, the pictures, the motion setting and the time source. The opener and executor move inside the flow's bundle, and the header no longer needs the asio executor include or the `SetupModel` and `UrlOpening` forward declarations.

The three things the window reads from the model all belong to pairing. I take them from `dependencies_.flow.pair`, which is the `PairStepModel` the flow already uses. That way the window and the flow watch the same object for organizations and prompts. I could have kept a separate model reference alongside the flow bundle. That would duplicate what the bundle already carries, and the two could drift apart.

For the hooks, the flow now takes them at construction, so they have to exist before the view does. I copy `dependencies_.flow` per `make()` and fill in `finish`, `closeWindow` and `minimizeWindow` on the copy. The stored bundle stays hook-free, and each new window's flow gets fresh hooks. The hooks capture `QPointer<SetupWindow>` and read `self->window_` when they run, not a pointer to a specific view. That works because they only fire on user action after `make()` has finished. The null checks cover both the window object being gone and no view being open. `closeWindow` becomes the same closure as `finish`, which is fine because both just close the current view. A stale flow whose view was already deleted goes with that view through the deferred deletion, so it should not act on a later window.

Elsewhere, `SetupFlow` needs the constructor taking its dependencies. `AppSetupModel` needs to hand out the per-step models. The tests build the window through a helper like `flowDependencies(opener, executor)` on their fake model, which already appears in the updated setup code. Callers in the app that build `Surroundings` need to move to the new struct. I still need to look at where the app constructs the window.

Tests should pin down several behaviours. Finish and the flow's close request both close the shown window and run `willClose`. Minimise minimises it. Closing the window drops a waiting prompt but keeps one that is being spent. A change in the pair model's organizations prefetches artwork only while a window exists. Reopening after a close gives a working flow whose hooks act on the new view.